Several end-to-end test fixtures each repeat the same loop in their setup. The loop creates the user's config, data, cache, home and runtime folders under a temp folder and restricts each to its owner. The copies can drift apart. The tests should share one definition of that setup, so that every program run sees folders shaped like a desktop session's.

Right now, the SetUp of ProgramSettings and the SetUp of PushHandOver each loop over "config", "data", "cache", "home" and "run". For each name they call create_directories and then set permissions to owner_all with perm_options::replace. The two loops are identical copies. The shared e2e header already holds helpers such as approveTerms and privateAppEnvironment, so a small inline helper next to them is the natural home. It takes the parent folder as a std::filesystem::path, and the fixtures pass folder.path(). That way the helper does not depend on the TempFolder type.

The helper has to keep exactly the same folder names, and it has to keep replace rather than add. That way an existing folder with looser bits still ends up readable by the user only. create_directories already tolerates folders that exist. Any other fixture with the same loop probably needs a look as well. No new test is needed. The existing fixtures should keep passing, and that shows the behaviour is unchanged.